When a source file or output name contains something like "%1" (or "%2"), the "converted … -> …" outcome line comes out garbled. The chained arg() calls substitute into text that was already filled in. The line should always show the names exactly as they are.

In RawOutcomeLine, the Converted case fills its template in two passes. It first calls .arg(job.source, results), then calls .arg(job.seconds, 0, 'f', 2) on the result. The second pass replaces the lowest-numbered place marker left anywhere in the string. If the source name or a page name contains "%1" or "%2", that marker has already been copied into the text, so the seconds value can land inside the name and the real "%3" may never be filled. The fix is a single multi-argument arg(job.source, results, QString::number(job.seconds, 'f', 2)). It substitutes every marker in one scan, so marker-like text inside the arguments is left alone. Formatting the number beforehand keeps the two-decimal output.

The same chained pattern appears in other messages: the office-not-answering text, the socket path error, the watchdog and out-of-memory errors, and the timed log line. Those get the same single-pass treatment. The UpToDate case already uses one call with two arguments. The Failed and other cases still need a look. A test should convert a file whose name contains "%1" and check that the line reads the name verbatim with the time in parentheses.